When a call ends, the dialer writes the modem's hang-up escape and closes the port in the same moment. Closing drops bytes still queued, so the escape may never reach the modem. It should get a short moment on the line before the port closes, and the next number should still follow on schedule.

Right now tmrHangUpTick writes kModemHangUp and then calls m_port.close() straight away. It relies on DTR dropping under &D2 to hang up if the escape does not get through. But closing discards the queued output, so the escape is thrown away whenever it is still queued. I want the close to wait a little. Sleeping inside the timer tick would stall everything else, and draining the port could block at 300 baud or on a modem that holds the escape back. So I'll add a HangUp step to the existing poll loop. The tick records m_waitStart and turns on m_tmrModemWait. pollModem then closes the port and calls endDialOut once kHangUpSendSeconds has passed, or sooner if the port is already closed. If the write throws, there is nothing worth waiting for, so the catch reports the error and closes at once. The switch in pollModem also needs a HangUp case.

tmrDialNext is still enabled in the same tick, so the 5 s pause runs from the escape being written, not from the close. With 20 ms polls, the close lands on the first poll past 0.25 s. The test should check about 0.26 s between "+++,H" and "close", and 5 s from the escape to the next step.